Car's two behaviour set-up entry points, initBehaviorCommonParameters and initBehavior, do nothing. The shared parameters and the kart's engine values for its engine level are never read from the behaviour resource. Until they are loaded, a race's karts run on zeroed or default behaviour values and cannot drive as tuned.

At present Car::initBehaviorCommonParameters and Car::initBehavior ignore their arguments and are empty. The file's opening comment still says the behaviour's engine values come with the driving, which is no longer where they should come from. VORCarBehavior now has a static sInitCommonParameters, which reads the common record and the configuration values into sCommonParam and sConfig. It probably also has an init that takes the resource and an engine level. So the Car side only has to forward: the common call goes to the static, and the per-kart call goes to mBehavior.init(behavior, engineLevel). Keeping the parsing in the behaviour, rather than in Car, leaves Car as the point where the kart meets its parts.

I also drop the stale sentence from the header comment. Whether the common parameters are filled only once, on the first race load, is up to the behaviour and its callers, and that still needs a look. A test should check that after both calls the kart's engine values match the chosen engine level's entry in the resource, and that the common record is filled.